Non-ASCII domains in addresses are turned into Punycode label by label, and nothing more. "BÜCHER.example" is not case-folded, and nothing is normalised. The ideographic and full-width full stops are not treated as dots. Labels that IDNA2008 refuses still convert. Invisible code points such as zero-width spaces, soft hyphens, no-break spaces, bidi marks and C1 controls are accepted inside addresses. The length is only checked as given.

Domains should convert the way a resolver converts them for a lookup, and unconvertible domains should be refused. No accepted address should hold an invisible character. The 254-byte limit should apply both to the address as given and to its ASCII form.

Today append_label passes printable ASCII labels through unchanged. Every other label goes to decode_label, which refuses malformed UTF-8 and control bytes below 0x80. The code points then go straight to addr_punycode_encode with an "xn--" prefix. There is no mapping step, so "B\xc3\x9c" encodes as the upper-case form, which no lookup produces. "\xc3\xa9\xe3\x80\x82..." stays one label. A label like "-ü" or a Hangul filler converts happily. The existing AgreesWithPython test pins exactly this. It compares against Python's per-label punycode codec and only consults Python's idna codec when the label is already normalised and lower case, so the test encodes the shortcut rather than the lookup behaviour.

Writing case folding, NFC, the UTS 46 mapping, the contextual rules and the bidi rule by hand is not reasonable, so I am moving the conversion onto libidn2 with non-transitional mapping. join_labels drops empty labels from the result, and ldh_labels checks that the result contains only letters, digits, "-" and ".". I keep the Punycode encoder, and the test keeps checking it. For every A-label idn2 produces, I decode the domain back with "idn2 -d" and check that our own encoder on the U-label writes the same A-label. The reference becomes the idn2 tool itself, run with LC_ALL=C.UTF-8 and "-N". Exit status 1 means refusal, which I map to "(null)" the way idn() reports it. Any other status means the tool did not run.

The mapping is also the danger. It silently drops the soft hyphen and zero-width characters, and it turns full-width "<", "@", ":", "(", ")" and "_" into ASCII punctuation. That would make the address sent differ from the one the reader sees. So UnusableDomains gains those cases, along with a plain blank, and all of them must come back null. The invisible code points have to be refused before mapping, in the scanners too. utf8_char_at now treats such a code point as no character.

The invisible table covers C1 controls, format characters including the bidi embeddings and isolates, a plane-14 tag and U+FEFF, spaces, the line and paragraph separators, and noncharacters up to U+10FFFF. placed() puts each one before, inside and after the local part, inside a quoted local part, at the edges and middle of the domain, and inside a non-ASCII label. addr_is_mailbox and addr_classify must refuse each placement. No entry from addr_scan_list_file or addr_scan_header_list may contain the character. As a control, "é" in the same positions must stay valid.

Full stop variants should behave like ".". The Japanese and full-width domains become mailboxes, but a variant that starts or ends the domain fails, just as an ASCII dot would. Domains the grammar accepts but IDNA2008 refuses get an unconvertible table. addr_is_mailbox must be false for them, and addr_cb_list_file must return 0. For length, one limit of 254 applies to both forms. A 242-byte local part with "é.org" is 249 bytes given and 254 converted, and passes. One byte more fails. Twenty-seven "ü" make a short A-label but too long an address as given. A non-ASCII local part has no ASCII form, so only the given length counts. The case table pins the boundaries on both sides.

Beyond this file, the list-file reader must accept a byte-order mark only at the very start of the file. SMTP without SMTPUTF8 must send A-labels and report entries that have no ASCII form. Those have their own tests, and the build must link libidn2.